Fitting the client list's columns to their widest text is slow on a large client table. To find the longest names, documents, addresses and other texts, the database sorts every client. The document type column is handled the same way. This should read only the few rows that can hold a column's widest text, walking an index in length order and stopping after them. The page-at-a-time read of the list should still give the same clients in the same order. Tests should hold the database to this, so that a large client list stays quick to open and fit.

The client list is now read a page at a time, and each column is sized from a handful of the longest texts in it. The query behind that measures texts with length(...) and orders by it. Without an index on that expression, SQLite has to scan Client and build a temporary B-tree over every row before it can apply the LIMIT. That work grows with the whole table, while the answer is at most 64 rows or so. The open-invoice columns have the same problem, and they are being fixed alongside this.

The fix I want is an expression index per listed text. These are Client_Name_Length, Client_Documents_Length, Client_Address_Length, Client_Phone_Length, Client_Email_Length, Client_Observations_Length and Client_Date_Length, plus Client_Document_Type on IdDocument. The index names have to match what the schema migration creates in version 14, since an older file must gain them on upgrade. A covering table of precomputed widths was another option, but it would need triggers to stay true. The indexes are kept up to date by the database on every write, and the planner can walk them in descending order and stop at the limit.

In the masterdata tests I mean to pin two things. First, the paged reads must agree with the full list. The Ids read a page at a time should match column 8 of the list, in the same order, with the client of no known document type left out. The document-type read with field 1 and at most 64 rows should give one client for each type in use. In the fixture that is three clients, and their lengths are 20, 20 and 3: two 20-letter types and NIT. That also checks that the type's name is measured through the join, not the raw IdDocument.

Second, a data-driven test goes over the eight fields, each paired with the index it should use. It runs EXPLAIN QUERY PLAN on the statement the party records build for the client table, with most set to 64. It requires "INDEX <name>" in the plan and forbids a bare "SCAN Client". For every field but 1 it also forbids "TEMP B-TREE". The document type is the exception. There the index only finds each type in use, and the types' names are probably ordered by length afterwards, which is a small sort over a few distinct rows. The tie case matters too. When every text has the same length, the walk must still stop after `most` rows rather than fall back to sorting. An order that ends on the indexed expression and then Id descending should keep the plan on the index, and the test's comment should say so.

The plan test is only meaningful for SQLite, so it skips on the server, whose planner picks by its statistics. For the test to compile I need the party-records header and a statement builder that returns the SQL and its values without running them. Whether that builder is reachable from tests as a static, as the project side does with widestOpenInvoicesStatement, still needs a look in PartyRecords.